The console writes every line exactly as the game gives it. On a narrow terminal, long descriptions break in the middle of words. The console also cannot resume a game from what the player typed in an earlier run, and a front end has no way to offer the names the player could type next.

I want three things. Lines should wrap at word boundaries to the terminal's current width, including after a resize. A continued game should silently catch up and then show where the player stands, along with any question still pending. A front end should be able to ask what may finish the current line.

Today the console holds a reference to its input, a reference to its output and an optional front end, all set up by an inline constructor. Writes go straight out, and every line end flushes. The front end only hears what the game waits for, answers the key wait and learns when the game is over. Nothing in it can wrap text, feed earlier input or complete names, and the front end cannot reach the console at all. That is why it gets an `Attach` hook.

For wrapping, I ask the front end for the width at every line end with a new `LineWidth`, rather than once, so a terminal made narrower mid-game wraps the next line at the new width. If the first answer is 0, the console never wraps. Plain streams and tests over string streams then keep their exact output, and I keep that decision in a `wraps` flag. To break at word boundaries, the console has to buffer the line being written in `pending` and track the cursor `column` across separate `Text` calls. `Flush` must also emit an unfinished line, so a prompt like "Press any key " keeps its trailing space while earlier words still wrap. At a break, the space that would end a line is dropped: "Thank you, " at width 10 becomes "Thank you," on its own line.

Continuing a game is a matter of the input source. I am making `in` a pointer so that reads can come from a stream over the earlier typing first and then return to the real input. A `replay_buffer`, a friend of the console, probably does that handoff and calls `CaughtUp` when the earlier text runs out. While replaying, output is muted. I remember `waitingFor` and `sinceCommand`, the text written since the last command read. If the player quit in the middle of a command, catching up can then show the room through the `OnCaughtUp` callback and repeat the pending question, such as "To whom? ". Owning the buffer through `unique_ptr` over an incomplete type forces the constructor and destructor out of line.

Completion belongs to the game, not the console, because only the game knows which names exist. The console stores a `completer` set by `OnComplete`. `Complete(line)` then passes it `waitingFor`, so a front end only has to hand over the typed line. Each `completion` gives the `start` offset the candidates would replace from, with their exact capitals.

Every existing front end must implement `Attach` and `LineWidth`. `PlayGame` has to register the caught-up and completion callbacks before the opening is written. A completion module has to supply the candidates, and whatever starts a continued game probably has to read the saved typing and pass it to `Replay`. I still need to look at how the existing read functions extract from `in` once it becomes a pointer.

Tests should pin down three things. Wrapping must follow a width that changes between lines, and an unfinished line must go out on `Flush`. A continued game must start from the current room description without the opening, after a plain command and after a half-answered one where the question reappears. Completion must cover command words, names after a command, names at the game's own questions, and a fallback to names that contain the text when none begins with it.